When $ZYP_UI is unset and a display is reachable, a program started from a terminal (zyp, or a server run in the foreground) still opens Qt windows for its prompts and progress. It should keep them on the terminal, and only programs that are not on a terminal should show windows and load Qt.

Right now make_host tries Qt whenever the spec is empty and either detail::wayland_socket_answers() or detail::x_socket_answers() succeeds. Only after that does it fall back to tty or none. On a desktop session with $WAYLAND_DISPLAY or $DISPLAY set, that means someone typing zyp in a terminal gets a window instead of a prompt. It also pays for loading the Qt library it never needed. The missing piece is any check of whether the process is attached to a terminal. I'll make the Qt branch also require that isatty(STDIN_FILENO) is not 1. This needs <unistd.h>. Standard input is the right thing to test because that is where a tty prompt would read answers from. A program whose input is piped or detached keeps the current behaviour and may still get windows.

An explicit $ZYP_UI spec skips this path entirely, so `qt` still forces windows. The header comment that documents the default selection must say the same as the code. A test should pin down that with ZYP_UI empty, stdin a tty and a reachable display, the host is not Qt. It should also check that with stdin not a tty the Qt attempt still happens.